A reject message that is stored longer than the 1024 bytes a realm read holds is shown today only by its first 1024 bytes, with nothing to say it was cut. An update also accepts texts of any length, so a client that reads the realm and writes it back stores the message cut. The read should show a message whole or fail, naming the message, both on the reject-message sub-collection and on the realm itself. An update should refuse any message that would not read back whole, and then store none of its messages.

Today the realm read fetches each reject message (Unknown-User-Msg, Default-Reject-Msg, Lists-Mismatch-Msg and the rest) into a buffer that holds 1024 bytes. It splits whatever lands there into line elements. The current test AReadShowsAtMostTheFirst1024Bytes pins this: 1024 'a' followed by "bbb" reads as one line of 1024 'a'. The write side has no limit. A 2000-character line is stored as 2000 bytes plus CRLF, and LinesAreStoredWithCrLfAndUnescapedOnce asserts exactly that.

Together these break the round trip. A client reads a cut message, has no way to tell it was cut, and a later PUT of the same document stores the shorter text for good. I don't want to just enlarge the buffer, because that only moves the edge. The fix is to make both sides honour the one limit a read really has. The read must tell "exactly 1024 bytes" apart from "more than 1024". Probably the store call reports the needed size, or the buffer needs one spare byte to detect overflow; I still need to check which the store API gives. When the value is too long, the read fails with E_INVALIDARG and the handled exception says "The stored reject message 'Check list failure' is longer than the 1024 bytes a read holds." Since the realm read includes the messages, the same failure has to reach both the sub-collection URL and "/realm/". The whole realm element is failed rather than shown with a cut message.

On the update side, the bytes that count are the stored ones: each line converted to single bytes, unescaped once, and ended with CRLF. So the check has to run on the built text, not on the XML attribute. A line of 1022 characters takes 1024 bytes and is accepted; 1023 characters take 1025 and are refused. The refusal reads "The reject message 'Unknown user' takes 1025 bytes, a read holds 1024: nothing was stored." It answers 500 with E_INVALIDARG. The check must cover every message in the document before the first write. Otherwise a PUT that sets 'Other' and then fails on 'Unknown user' would leave 'Other' changed, and that half-applied state is just what the wording "nothing was stored" rules out.

The edge cases are the bounds and the line ends. A stored value of exactly 1024 bytes must still read whole. A 1024-byte value ending in CRLF must read as one line of 1022 characters, with no trailing empty line. Stored values of 1025 bytes, and a 3000-byte value with a CRLF after byte 1024, must both fail rather than show their first line. Multibyte input such as "caf\xC3\xA9" becomes one byte per character, so the length has to be counted after that conversion.

The existing tests have to change as well. The 1024-byte truncation test turns into one that shows a message whole or fails, with rows on both sides of the limit run against both URLs. The "long text" row of the line-storing test has to come down to 1022 characters, the longest that reads back whole. The auth-method, CRL proxy and proxy tests are being tightened the same way for their own read limits, so my messages should follow their style: name the value and the limit, and end with "nothing was stored." when an update is refused.

The new update test should seed both Unknown-User-Msg and Default-Reject-Msg with old values and send a document where 'Other' comes first. On success it should see both new texts stored with CRLF. On refusal it should see the 500 status, E_INVALIDARG, the exact message, and both old values untouched. The read test should compare the compacted body against the exact rejectMessage element for the rows that pass, and check the handled-exception text for the rows that fail.